Reading a numeric server reply has no overall size bound. A server that keeps sending blank lines, or a multi-line reply that never reaches its closing line, keeps the client collecting and waiting indefinitely. Separately, when a body or stream is read into a string under a size limit, the string's storage can grow to roughly twice that limit. Replies should be bounded in total bytes, blank lines included, and fail with a clear "reply is too large" error. Limited reads should never reserve more memory than their limit allows.

Today `ReadReply` builds its line list from `ReadLnWait`, which probably skips blank lines and returns the next non-empty one. Nothing counts the bytes it consumes, neither the skipped lines nor the kept ones. `MaxLineLength` only bounds a single line, so an endless run of short lines, blank or as continuation lines that never match the `"nnn "` terminator, is never cut off. I will replace those calls with a local helper that calls `ReadLine`, adds each raw line's size plus 2 for the line ending to a running total, and throws `ENetException(NetMsg::ReplyTooLarge)` once the total passes the new public `MaxReplySize`. It then trims the line and loops again on blank ones. Blank lines have to be counted before they are discarded, otherwise the bound can be dodged.

For `MoveInputTo`, a plain `append` leaves capacity to the string's own growth policy. A sink capped at `limit` can then end up holding a block near twice that size. I will add a `growthLimit` parameter that defaults to `npos`, so existing callers keep unbounded growth. When capacity is short, I reserve `bit_ceil(needed)` with a floor of 65536. If that exceeds `growthLimit`, I reserve `max(growthLimit, needed)` instead, which is exactly the limit, or the exact need if the data already runs past it. `ReadToStreamLimited` passes its `limit`, and the HTTP body readers pass their limits too.

Tests should cover several cases. A reply made of many blank lines before the code must fail with "Reply is too large.", and so must an unterminated multi-line reply. A normal multi-line reply must still parse. After a limited read, the sink's capacity must not exceed the limit when the data fits within it. Growth without a limit must still succeed.